When an SFTP connection drops in the middle of a large transfer, the download or upload fails outright. The work already done is thrown away, and the next try starts again from byte zero. On a flaky link a big file may never get through. A transfer cut by a failure that can pass, such as a lost, reset or refused connection, should be tried again on a new session a limited number of times, with growing pauses, and should carry on from where it stopped. Resumed downloads and uploads should also continue from the bytes already there. The final result must be the whole, correct file.

Today `GetFile` hands `Run` an attempt that rewinds the local download file, opens the host file from the start and streams it through `SftpTransfers::Download`. If anything fails, the local file is discarded. `PutFile` works the same way: it rewinds the source and opens the host file with `O_TRUNC`. Each attempt therefore starts from zero. `Run` probably already repeats the attempt after a reconnect, since the attempts are written to rewind, but nothing counts retries or waits between them. Nothing continues from a partial copy either. A connection that is cut again and again means a large file never finishes.

I will put a retry loop, `RunTransfer`, above `Run`. It allows `options.transferRetries` retries and pauses before each one through `TransferRetry::WaitBefore` with `retryPauseBase`. That wait has to stop when cancellation is requested, so a user cancel is not swallowed. The loop keeps only transient failures. I classify transport codes myself in `IsTransientTransport`. `SSH_FATAL` counts, as do refused, reset, aborted and timed-out connections and unreachable host or network. A refused login, a rejected host key or a name that does not resolve stays a plain failure, because a new session cannot fix them. I will add two `Options` fields so tests can use tiny pauses.

Rewinding inside the attempt is the wrong model for retrying. Each attempt should instead work out where the copy stands. For downloads, the starting point is `file.Written()`, the bytes the local file already holds. If that is more than the size the server announces, the partial is not a piece of this file, so I rewind to zero and set a note on the resume. `SftpTransfers::Download` and `ReadAhead` need a start offset. Progress should report `from + written`, and the short-file check should compare `from + received` against `announced`. For uploads, I stat the host file. If its size is greater than zero and at most the local total, I seek the source there and open the host file without `O_TRUNC`. If it is larger than the source, I send from the start and say so in the note. The first attempt of a plain `PutFile` truncates. After that I set `goOn`, so every retry continues from what the server kept. `SftpTransfers::Upload` needs a start offset too.

Edge cases need care. A failed stat must not leave `errnum` set and colour later error reports, so `HostFileSize` clears it. An upload assembled from pieces can come out with the wrong size. When any attempt continued, I reopen a session and compare the host size with the total, and report a `ServerReply` failure if they differ. On final failure, a plain download still discards, so the old local file is left untouched. A resumed download keeps its partial through `KeepPartial` for the next resume. I will take the total from `file.Size()` instead of `QFileInfo`.

Moving the work into `Impl::Download` and `Impl::Upload` lets the public `GetFile`, `PutFile` and the new resume overrides all share one body. I still need to check that `LocalDownloadFile` offers `OpenForResume`, `Written` and `KeepPartial`, and that `LocalUploadFile` offers `SeekTo` and `Size`. I also need to check that the `HostConnection` interface declares the resume calls with these signatures.

The tests should go through a relay that cuts every connection after a set number of bytes. With no retries, a download should fail with a `Transport` error and leave the old local file and no stray files. With enough retries, the file should arrive byte-identical after several cuts, proving each attempt moved on rather than restarting. Repeated resumes without retries should also complete the file. The upload direction needs the same coverage, including the final size check.